Bulk inserts spend much of their time on work that repeats for every row. Each insert matches the named columns against the table again, even when the row names the same table and columns as the one before it. Every numeric text also goes through the general number reading, even when it is a short decimal. Inserts should be faster without changing any stored value. Every number must come out with exactly the same bits the language's general reading gives. Changes to table definitions, failed inserts and rollbacks must still be seen at once by the next insert.

Right now each insert resolves its column names against the table definition into insertMatched_, checks for unknown columns and for NOT NULL columns that are left out, and then converts each text with convertValue. For float and double columns, convertValue calls numericValue, which probably defers to the general number reading for every text. convertValue also swaps the record bytes into a RecordBuilder and swaps them back through a guard object for each field. None of this is wrong, but on a long run of identical inserts it is mostly repeated work.

I want two shortcuts, and each one needs a test that fails if it ever changes behaviour. The first is a fast path for numbers. When a decimal text has few enough significant digits and a small enough scale, integer arithmetic gives a value that is exactly a double, so no rounding can differ from a correct general reading. Every other text falls back to the general reading. The second shortcut remembers what the last insert matched: the table, its name, and the column names in order. A following insert that names the same things reuses insertMatched_ and skips matching.

The number shortcut is only acceptable if it agrees bit for bit with kova::values::numberFromText. So the test compares raw 64-bit patterns, not doubles, and a sign on zero cannot slip through. The fixed list has to cover how much of the text is read as the number. That means leading whitespace including newlines, a lone sign or point, trailing garbage, two points, and an exponent marker with no digits or only a sign. It also needs the boundaries: 2^53 and one past it, integers too wide for 64 bits, more than 19 significant digits, long runs of leading zeros, very long exponents, overflow to infinity, subnormals, the near-2^-27 texts like 7.450580596923828125e-9 and 7.4505805969238281e-9, and 5e-27 and 5e-28. I also include texts starting with an ampersand. Whatever the general reading makes of those, the conversion must give the same. On top of that, a seeded generator produces a few thousand texts in both %.17g and %.6f forms, plus mantissa-and-exponent forms, so ordinary inputs are covered too.

The match cache is riskier because it can go stale. I tie it to forgetInsertCursor, which already runs whenever definitions or the transaction change and after any failed insert. Clearing insertMatchTable_ there means I don't need a separate set of places to invalidate it. The comparison also has to cover the table name and every column name in order, because the same column names can belong to another table.

The insert test walks through each way the cache could go wrong. First, an insert succeeds, then one with an unknown column fails, and the original row must still insert. Next, adding a NOT NULL column makes the identical column list invalid, so it must fail with the NotNull message rather than reuse the old match. Then a new table uses the same names with swapped types, and I check by reading the stored field that Name really became an integer 42 in Pets. Last, a rollback removes that table, so inserting into it must report an unknown table, while People keeps working and ends up with four rows.

While I'm in convertValue I'll write fields straight onto the record vector instead of going through the swapped builder. The byte layout has to stay the same: column, type, then a big-endian value, with counted strings prefixed by their length. The existing conversion test that reads values back by column type should keep guarding that.